Two combo box cell problems need fixing. Replace All on a combo cell that is not being edited should change the choice the cell shows, and text that names no choice should leave the cell alone. An owner-drawn combo filled from its choice list should draw the right entry text instead of stale data.

An owner-drawn combo without strings keeps whatever AddString receives as the entry's item data. Init passes it a local strLine that is reused and then goes out of scope, so the data DrawItem later reads no longer points at the line text. I will keep the extracted lines in a member std::vector<CString>, clear it on each fill, and add the entries from it only after it is complete. If I added them while still pushing, reallocation could move earlier strings. A test should draw each entry and compare its data text with the choice line for that itemID.

For Replace All on a cell that is not being edited, the current code falls back to CGXStatic::ReplaceAll. For an index cell that presumably works on the stored value, not on the choice it shows. Instead I will take the display text from FormatDisplayText, replace in it, and write it back through SetControlTextRowCol. Text naming no choice has to be rejected first, but ValidateText loads the current cell's style, which is the wrong one for another cell. So I will split out IsValidTextFor, which takes the style to check, and have ValidateText call it. The test should cover two cases. A replacement naming no choice leaves the values unchanged and Replace All returns false. One naming a choice stores that choice's index.